The image and PNG commands each carry their own copy of the same setup: parsing the arguments, loading the sprite, picking the collection of -c, and resolving -f/-d to an image. The copies have drifted apart, for instance in how a bad -c is checked. Every command should share one path, so behaviour and error messages stay the same across commands.

Today the image commands' file has a private Context plus select_collection, select_slot and open_collection. The PNG commands' file has its own Context, which keeps the collection as an index, and its own open_collection and select_image. The error texts match, but the checks do not. The PNG copy accepts any c with 0 <= c < collectionCount. The image copy asks collection_in_use, which is probably stricter. select_image goes through image_ref and is_valid, while select_slot uses slot_of. I take the image-side versions as the reference and move them into the shared CLI header and source, next to load and save, as CollectionContext, open_collection and select_slot. I keep the message texts exactly as they are.

The header then needs command.h for CommandPtr and document_edits.h, probably for ImageRef. Both command files must drop their local copies. run_export_png has to resolve the slot through select_slot and build its ref with ctx.image. One visible edge is that export-png may now refuse a -c that is within collectionCount but not in use. Tests should pin the messages for a missing collection, a compressed image section and an out-of-range frame or direction, for both render and export-png.